Several test files each carry their own copy of the same helper. It makes a private temporary directory, runs Ozrune on a fixture with a given configuration and that directory as --dir, checks that the exit status is zero, and returns the output. The list tests carry one such copy, and the HTML, tables, anchors and other suites carry their own, with small differences between them. A fix or a change to how a test conversion runs has to be made in every copy. There should be one shared way to convert a fixture, and every suite should use it, so all suites behave the same.

In this list test file, the local `convert` creates an `oztest::TempDir` and calls `runOzrune` with `--config`, the config path, `--dir`, the temp path, and `kFixtures + "/" + fixture`, using the temp dir as the working directory. It then expects status 0, showing the first 2000 characters of stderr if not, copies stderr into `err` when the caller asks, and returns stdout. The HTML and tables suites have nearly the same body without the `err` parameter. Other suites build the argument list themselves, one of them adding extra options, and return the whole `RunResult` without checking it.

I'll put two helpers in the shared support run code. The first, `convertInTempDir(config, doc, extra)`, returns the raw result for the callers that examine the status themselves. The second, `convertFixture(fixture, config, err)`, is built on top of it, resolves the name under `OZ_FIXTURES_DIR`, applies the status check and fills `err`. I keep this file's exact signature, with `err` defaulting to nullptr, so its call sites stay the same apart from the name. Here a `using oztest::convertFixture;` replaces the local function, and `kFixtures` goes away because nothing else in this file uses it. I'm not turning everything into a fixture class, because the helper is only a function and a plain call is enough.

Argument order needs care. One old variant put `--dir` first and the file last. The shared version puts the config first, then any extras, then `--dir` and the document. Extras still come before the file name, which is the only ordering Ozrune should care about, but it is worth checking that no extra option depends on coming after `--dir`. The `EXPECT_EQ` inside the helper now needs gtest included in the support run file. It still records the failure against the calling test, and `SCOPED_TRACE` still labels which fixture failed. The temp directory must outlive the run and be removed once the run returns, as before.

The tables file's PATH lookup and corpus walk are moving into the support code in the same change. No new test is needed: these suites are the tests. They should pass exactly as before, including the `ListEntryNoListTable.doc` case, whose stderr messages must still reach `err`.